The ARM core's framework callbacks hard-code numbers that other files define too. The re-entry code used after the framework's raiseTrap is a private constant, 2, with its own comment. The abort handlers pick their trap number by reading exported, writable globals rather than compile-time values. Nothing checks that these agree with the interpreter's re-entry table or with the trap numbering. One definition should serve the re-entry codes and the trap numbers, and the compiler should reject any mismatch. The exported trap symbols must keep their names and values for outside users.

This file declares its own `ReenterAfterRaiseTrap = 2`, which `raiseTrap` passes to `emu__longjmp` after `emu__raiseTrap_nojmp`. `enterIdleMode` already takes `oxle::arm::rt::ReenterState`, spelled out in full. The invalid fetch, read, write and exchange handlers pass `emu_trap_prefetch_abort` or `emu_trap_data_abort` to `enterAbort`. Those are extern "C" `uint32_t` variables with `emu.trap.*` asm names, so each abort loads a mutable global instead of using a constant. Their values match the trap order only because someone kept them in step by hand. The interpreter's re-entry table has the same weakness: thirteen bare labels indexed by code. The code the framework's raiseTrap uses is 2 because it must equal the framework's trap exit reason, and nothing ties the two together.

I put the full code set into the rt enum. Codes 0 and 2 to 8 take their values from the framework's exit reasons, because leaveEmuCore passes its reason on as the code, so `ReenterAfterRaiseTrap` becomes `oxCER_Trap`. This file then uses `rt::ReenterAfterRaiseTrap` and drops its local copy. I could have moved the bare 2 into a shared header, but that would still leave it unrelated to the exit reason it must equal. For the traps I switch these callers to the `TrapDataAbort` and `TrapPrefetchAbort` enumerators. I keep the exported globals for outside consumers but generate them from one list, `OXLE_TRAPS`, rather than dropping them. Inside the core, the enum is the source of truth.

Elsewhere, `emu__raiseTrap` longjmps with `ReenterState` instead of 0. `emu__invalidFetch` and `emu__invalidData` use the enumerators instead of 5 and 0. The interpreter builds its table from one X-macro, with a `static_assert` that the codes run from 0 in order and end at `ReenterPanic`. Undefined-instruction handlers take `TrapUndefinedInstruction`. Code 1 has no producer, so it keeps its slot as `ReenterStateSpare` to keep the indexing dense. I still need to check two things. First, that `enterAbort` takes the enumerator without a narrowing or ambiguous conversion. Second, that this file sits inside `oxle::arm`, so the short `rt::` and the unqualified `Trap*` names resolve.

The compile-time checks cover the table order. A test should also confirm that each exported `emu.trap.*` symbol keeps its old value, 0 through 12 in the old order: data_abort 0, prefetch_abort 5, undefined_instruction 9, and the rest. It should check that an invalid fetch enters a prefetch abort and that an invalid read, write or exchange enters a data abort. Finally, it should check that the framework's raiseTrap and the core's own `emu__raiseTrap` both come back through the state dispatch.